When the program ends while a read has pulled the radio away from the user's choice, for example the other VFO during Split's visit, the radio is only reliably put back on the usual shutdown path. Other ends, such as a signal, another program's request, or the last word, can leave the radio where the read put it. Every end should restore the user's VFO, mode and power.

Today leaveUsersChoice on this interface takes a single putBack closure. The window keeps these closures in putBacks_, innermost last, and the comment says the end of the program runs them to queue the frames that bring the radio back. A closure only works when something on the UI thread is there to run it and queue through the normal path. An end that comes from elsewhere cannot be sure of that, so the put-back can be lost. My plan is to have callers also pass the same put-back as plain data, a vector of vyx::PutBackCommand. The window can then file it in the end ledger from platform/EndLedger.h, where any end can take it with takeRadio and queue its frames. The closure stays for the key case.

Keeping data next to the closure, and not just deriving one from the other, lets the ledger stay independent of the UI. Every implementation has to change with the signature: the front panel forwards to LeaveUsersChoice, and mocks and callers probably need a look. The window also has to remove its ledger entry in BackToUsersChoice so that a finished visit is not replayed, and nested calls still pair innermost first. takeRadio returns entries newest first and skips any whose settled frame has already gone out. Tests should cover that an end during a visit queues the put-back frames right after 1C 00 00, and that an end after backToUsersChoice queues none.